The start-up entry is to be named after the application id, as the installed desktop entry already is, and no longer after the program's name. Users who already have an entry under the old name must still see the option as on. Changing the option must never leave two entries, because two entries start the program twice at login.

Today OnInitDialog ticks IDC_AUTORUN only if AutorunShortcutExists(kAutorunName) is true. OnCommand either creates that entry or deletes it. kAutorunName is about to become the application id, "com.vantrel.Pelmora". An entry written earlier as "Pelmora" would then go unnoticed: the box would open unticked even though the program still starts at login. Ticking the box would add a second entry next to the old one. So I keep the old name as kOldAutorunName. When the dialog opens, an entry under either name counts as on. When the user confirms, I remove the old entry whatever the setting, after creating or deleting the new one.

I want to move the old entry over only when the user confirms, not when the dialog opens, because opening should look and not write. The test I'm adding pins down the behaviour. It writes an old-name entry, checks that the box opens ticked, and then, for both kept-on and turned-off, confirms. The old entry must be gone, the new one must exist exactly when the option is on, and the box must reopen to match. The existing tests should build the entry from kAutorunName, not from a literal.